Receipts and payments in the money module can be saved, posted, unposted and deleted, but they cannot be printed yet. Users expect to print a settlement through its shipped report template: 收款单.rmf for a receipt, and the matching template for a payment. The printout should show the company name, one line per account with the account name, and the total written in Chinese capital figures, such as 伍佰元伍角整 for 500.5. Every field the shipped templates reference must be filled, for both kinds, so nothing prints blank.

A settlement today can be saved and posted, and its effect on the account and party ledgers is covered. There is no path from a saved document to a report, though. The template loader and renderer exist (LoadTemplate and RenderTemplate, which return pages and a list of missing fields), but nothing gathers a settlement's header and lines into the variables and named tables the shipped templates expect. So I plan a small money-side function that takes the data module and a document id and returns the template name plus the filled data. Printing would then be the same load-and-render call the other documents probably use. I do not want to build a screen-specific printout, because the data should be testable without widgets.

The mapping has to pick the template by kind: receipt versus payment, so 收款单.rmf for receipts. It needs scalar variables such as 单位名称, which comes from the shared company lookup, and 大写, the grand total converted to capital figures. The amount-to-capitals conversion has to handle fractional amounts, since 300 + 200.5 must read 伍佰元伍角整. I still need to check whether a converter already exists before writing one. Lines go into a 明细 table, one row per account with 账户名称 resolved from the account, keeping the entry order so row 1 is the cash line. The line memo goes in as well. The payment form also has a discount figure, the 5 in the test, which its template may reference.

The test should save a two-line receipt and check the template name, the capital total, the company name and the second row's account name. Then, for both a receipt and a payment, it should render through the real shipped template and assert that nothing is missing and that exactly one page comes out. That guards against template fields drifting away from the data. It runs on every backend like the rest of the suite.